Calibration files whose GeneratedAtUtc date falls outside roughly 1677 to 2262 are rejected as badly formatted, even though the format allows any year from 0001 to 9999. Every such date should be accepted, held to the second and written back exactly as it was read.

Today parseGeneratedAtUTC turns the parsed date and time into a count of seconds since the epoch. It then checks that count against the largest value CalibrationClock::duration can hold. Because CalibrationTime is the system clock's own time point, which probably uses nanoseconds, any year before about 1678 or after about 2261 fails that check and becomes nullopt. The caller reports that as "GeneratedAtUtc must use yyyy-MM-dd HH:mm:ss UTC." The date is valid, so refusing it is wrong. Widening the bound check does not help, because the nanosecond representation itself cannot hold these years. The real fix is to make CalibrationTime a time point in whole seconds on the same clock. With seconds, even 9999-12-31 fits easily, so the parser can build the result directly from sys_days plus hours, minutes and seconds, and the range check can go.

Changing the type affects other code. importedAt now has to be floored to seconds, both from now() and from the file clock. formatCalibrationFileDate can no longer go through the nanosecond toTimeT, because that would overflow for these years, so it should read the seconds count directly. The repository test has to compare with a floor to seconds. The mutation cases that expected 1600 and 9999 to be rejected turn into acceptance tests, and year 0000 stays invalid, because the parser still requires the year to be at least 1. A test should parse boundary dates such as 0001-01-01, 1600-02-29, both nanosecond edges, and 9999-12-31 23:59:59, check each against the expected instant, and format each back to the identical text.